The map-geometry code is formatted inconsistently with the rest of the project. Braced initializer lists have no spaces inside the braces, and wrapped boolean continuations are aligned under the expression. Bring it in line with the project's formatting style so reviews stay free of whitespace noise and formatter runs stop producing churn.

Today MapRect's Intersects and Contains wrap their long conditions with the continuation line aligned under the start of the return expression. Translated returns a brace list written tight, like {Left + dx, ...}. The BSP tree code uses the same tight braces, for example pending{this}, int64_t{15} and the MapPoint initializers. It also keeps constructor member-initializer lists on the declaration line. None of this changes behaviour. It just doesn't match the style the formatter probably enforces, so every touch to these files risks mixing whitespace edits into real changes.

I'm restyling to match: a plain single indent for continued boolean expressions, spaces inside braced initializers, and initializer lists moved onto their own line. I'll reformat whole files in one pass rather than hand-fixing a few spots, so nothing is left half-converted. The other files that pick up the same style get restyled in the same pass. Because the change is whitespace-only, no new test is warranted. Existing tests should pass unchanged, and a formatter check should report these files clean.